Some lines in the file-fault tests run past the project's line-length limit. Examples are the skip message when no small tmpfs can be mounted and the signature of the injected write lambda. They should be wrapped to fit the limit so the formatter check passes and the tests read consistently.

Two lines in this test file run past the column limit. In DiskFullOnARealSmallFileSystem, the `if (!mountSmallDisk(disk)) GTEST_SKIP() << ...` statement carries its whole explanatory message on one line. In injectedDiskFull, the lambda assigned to `calls.write`, with its capture list `[full, realWrite, shortWrites]` and its `(int fd, const void* data, std::size_t size) -> ssize_t` parameters, does the same. Nothing is wrong with how they behave. They just don't match the wrapping style, and the crash-consistency tests elsewhere have the same kind of overlong lines, so this probably belongs to one formatting pass across the tests.

I wrap each line the way the formatter would: the skip body goes on its own indented line under the `if`, and the lambda's `std::size_t size` parameter moves to a continuation line aligned with the first parameter. I keep the skip message text, the capture list, the return type and the lambda body exactly as they are, and I don't shorten the message to make it fit, because it explains which tests cover the skipped case. No new test is needed, since behaviour doesn't change. The existing fault tests should still pass unchanged, and the format check should come out clean.